On a project that starts at the I(K) or G(r) step, "Weiter" is switched on but does nothing useful: it only reports that there is no next step, although the step box names one (G(r) after I(K), Nc after G(r)). After opening a G(r) file, Nc does not follow from it the way it does when the G(r) was computed. A new project also keeps pieces of the previous one: the old G(r) density line, the old alloy, and previews that stay up in the idle state. "Weiter" should lead where the step box says, and each project should start clean.

Right now Abschliessen switches "Weiter" on unconditionally, on the grounds that a previous project may have left it off. That is fine for a spectrum project, but Transformschritt_Beginnen sets the step box to 286/287 or 287/288 and `gSchritt` to ST_IK or ST_GR without recording a curve choice, so the step machinery does not treat the shown curve as one picked with its button. I want the enabled state to follow the step box: "Weiter" is on exactly when `schritte.Tag2()` is not kKeinText. That ties the button to what the user reads rather than to a blanket reset. For this to hold, Datei_Einlesen_Endgueltig has to clear the tags alongside `setLetzteKurvenWahl(0)` before loading. Otherwise a load that ends somewhere without new tags would inherit the last project's labels and switch "Weiter" on for nothing.

In Transformschritt_Beginnen I record the curve choice as kSchritt_IK or kSchritt_GR. With a loaded G(r), the later move to Nc can then follow it as if the user had pressed the G(r) button. The Weiter handling in clsSchritte gains ST_IK and ST_GR cases that clear the current button and call OptionKurve_Click for the next one, so the two pieces work together.

The reset in Neues_Projekt_Reset is too selective. Clearing gGR and setting its points to 0 leaves the density-line fields behind (index, slope, ratio), which then appear in the next project's value labels and extras. Zeroing only the experimental density in gMFE leaves the previous alloy in place, and a demo without settings has no alloy of its own. Assigning fresh `clsGR{}` and `clsMFE{}` objects drops all of it at once, and I don't have to track each field by hand. I should probably check that neither class holds state that must survive a project change before relying on default construction. In Ruhezustand_Zeigen, redrawing the previews only shows stale curves again, so I close them instead.

Tests should cover several things. An I(K) demo loaded through Datei_Einlesen_Endgueltig must come up with "Weiter" enabled, and pressing it must reach ST_GR with the G(r) button set and labels G(r)/Nc. A G(r) file taken through Projekteinstellungen_Uebernehmen must have a positive experimental density and "Weiter" on. The existing "no next step" test must stop listing the I(K) and G(r) steps.